A run of curvifit NAME leaves its results only in result/NAME.res and result/NAME.scs. Other tools have to parse those to get the results. A machine-readable result/NAME.json is wanted as well. It should be written only when the whole run succeeds, so a stale or partial JSON never sits beside fresh results.

Today the header's RutasFicheros carries three paths built from the document name and relative to the current directory. They are FICHDATOS for datos/NAME.qvd, which is read, and FICHRES and FICHSCS for the result files, which are written. ABRE_FICH opens all three at the start. A JSON output does not fit that pattern. Opening it up front would create or truncate the file before anything has run, so a failed run could leave an empty or half-written JSON behind. So I give RutasFicheros a fourth path, FICHJSON, for result/NAME.json, and only name it here. No stream for it goes into Ficheros.

The caller writes it last, after .res and .scs have closed cleanly. The failure path needs care. If the data file is missing, nothing was touched and the old JSON still matches the old .res and .scs, so it stays. Any other failure should delete the JSON. For that, main has to rebuild the paths from the raw argument via rutasFicheros, because a throw inside ABRE_FICH leaves no Ficheros to read them from. Tests should pin down that the JSON appears only after a successful run, survives a run whose data file is missing, and is gone after any other error. The header comment has to change to describe the new path.